Under ThreadSanitizer, test programs that start children with QProcess produce false race reports, and halt_on_error stops them. QProcess starts the child with a vfork-like clone that shares the parent's memory. TSan's runtime changes that shared state in the child, so the parent's later locks and unlocks are missed. TSan builds need to run clean without loosening the sanitizer.

Today this file only supplies __tsan_default_options, which sets halt_on_error=1 and points at a suppressions file. Nothing covers the case where QProcess uses clone with CLONE_VM | CLONE_VFORK. The child runs on the parent's memory until exec, and TSan updates that state as if it were a private copy, so the parent's lock history goes stale. Suppressions would hide real races along with these. Routing every QProcess through a child modifier would fix only the call sites I remember to change. It is still worth doing for tests, and I'm adding a helper that starts a test's QProcess the way Kestrova's children start, but I also want a catch-all.

So, only when __SANITIZE_THREAD__ is defined, I interpose clone itself. I read the variadic parent-tid, tls and child-tid arguments. I clear CLONE_VM and CLONE_VFORK only when both are set, and forward to the real clone found with dlsym(RTLD_NEXT). The child then gets its own memory, as with fork. It only sets up streams and execs, and it reports start failure through a pipe, so behaviour should not change. Threads created with CLONE_VM alone keep their flags. A test should start a QProcess under TSan, then exercise mutexes in the parent and expect no report.